The font test for the emulated device only checks that each face and height leaves some ink in every character cell. A font that renders the wrong glyph shapes, the wrong colours, a badly placed baseline, or a broken opaque or transparent background still passes. We want one test that draws every device font, in both opaque and transparent modes, onto a single image and compares that image against a stored reference picture. Any visible change in text rendering should then fail the test, and a person should be able to inspect the result by eye.

Today the test loops over kFaces and kHeights and draws "永A1和" into a glyph mask sized from the height. For each of four cells it requires ink greater than half the cell width. That is a weak check. It can't tell a correct glyph from a smudge, it never sets text or background colours, and it never covers the OPAQUE versus TRANSPARENT distinction. A golden image catches all of these at once, and it doubles as documentation. Tightening the per-cell thresholds would still pass most regressions, so I'm not taking that route.

The plan is one 32-bit Target filled with 0x303030. The right half gets a diagonal stripe pattern built with SetPixel, so that transparent text visibly lets the background through. Each face at each height gets one row. On the left the row is white text on a 0x804000 box in OPAQUE mode; from kColumn on the right it is black text in TRANSPARENT mode. The rows advance by height plus 4. The image size comes from constants: 5 × 24 plus margins for the column, and 3 × (16 + 20 + 28) plus 4 for the height. Those numbers assume kHeights is 16, 20 and 28 and that there are three faces, so I need to confirm both arrays match. Otherwise rows could run off the bottom or clip on the right.

The comparison goes through testsupport::MatchesGolden with "fonts/fonts", so the test needs the golden.h include, a checked-in reference image, and probably a way to regenerate it. The sample string mixes CJK characters, Latin letters and digits so that both wide and narrow glyph paths are covered.